Marking each word's noun flag in ResolvePolyphones does a fresh dictionary lookup per word, and these lookups add up on long documents. For the program's own dictionary, the entry should be found through the cached word tree the segmenter already keeps, with the same noun results as today.

Right now ResolvePolyphones loops over the words in range, clears their linguistic info, and calls GetChinWordIsNoun with the word's text and Doc.MainLanguage(). That call goes through FirstWordWithChinese, which looks the text up in the sort index, probably by a binary search each time. The segmentation side already reaches entries through TDictWordCache when the dictionary is the program's own. So I want one helper next to the candidate code that takes that cached route, or falls back to FirstWordWithChinese for any other dictionary. I also need to split the noun test so it can take an ID directly, which means GetChinWordIDIsNoun, and FirstWordWithChinese has to become public.

The character set needs care. The old call passed MainLanguage as the CharSet, and 2 means traditional. So simplified is "language is not 2", and the fallback maps it back to 1 or 2. An ID of 0, meaning no entry, has to stay "not a noun". I should check that MandRawBytes returns empty for ID 0, as the old path relied on. A test should check that noun flags come out the same as before for both character sets and for words not in the dictionary.